Every sales-form test fixture carries its own copy of the same routine for bringing up the main form: take the stub services, swap in the fixture's own item entry, line edits or parked-receipt copy, rebuild the form and show it active. Some copies reset the old form first and some do not, and helpers such as ringing up a barcode or listing the sold lines are copied the same way. I want each fixture to state only which parts it supplies, and to get one shared, consistent way of showing the form and reading the receipt.

Right now each fixture derived from SalesFormTest has its own openForm. It calls services.services(), overwrites ItemEntry, LineEdits or ParkedReceipts with members of the fixture, builds a new TfrmMain with std::make_unique and calls ShowActive. The copies differ a little. The line-edits fixture and the weighing and lookups fixtures call form.reset() first. The on-screen keypad and line-edits fixtures skip it, so the old form lives until the new one is built. The lookups fixture also keeps private ring and sold helpers, and the weighing test builds the same "barcode qty x price = amount" strings inline. Any new fixture would copy all of this again.

The cause is simple. The only thing that really varies is which seams a fixture owns, and nothing in the base expresses that. So I want the base class to offer a virtual ownParts() that returns a TSalesFormServices holding just the fixture's own pointers, and a showForm() that fills the rest from the stubs, resets any old form, builds and shows the new one, and returns it. A subclass then comes down to one line, for example {.ItemEntry = &keypad, .LineEdits = &edits}. The designated initializers must follow the order the fields are declared in. ItemEntry, LineEdits, ParkedReceipts is the order these fixtures use, so that is probably how the struct declares them, and I'll check. I prefer this to a showForm taking a services argument. The parts belong to the fixture for its whole life, and an override keeps every later call plain, as in showForm().

Since showForm resets before building in every case, the fixtures that didn't reset now do. That is the safer order: two TfrmMain instances never exist together, so none of them share the live screen receipt that ScreenFis() reads. The base merge has to take each non-null pointer from ownParts() over the stub. A fixture that names no part should get the plain stub services.

This fixture's openForm does more than show the form. It zeroes seenPairs, clears services.calls and sells the given lines. That part stays here. I'll rename it showSelling so it no longer looks like the base's showForm and says what it leaves behind: a form with those lines on its receipt and no memory of the calls made while building it. Each call site in this file then changes from openForm to showSelling. That covers the worked-case, refusal, paid-bill, supervisor and amount-change parametrised tests and the single TEST_Fs, including the ones that pass its return value to SettingsCheck. The result stays a TfrmMain&.

In the other fixtures I replace openForm with showForm and drop the ui_untMain.h includes that are now unused. ring and sold move up into the base. ring presumably loses its form argument because it can use the base's form. The weighing test uses sold() too, and its Case member is renamed to lines so it no longer clashes with that name.

The behaviour being tested should not change, so the existing suites are the check. Every worked case, refusal and option test should pass as before. The lookups tests that ring several barcodes and compare sold() entries such as "101 1 x 17,5 = 17,5" cover the shared helpers. The tests that open the form more than once inside one loop (the weighing cases, the customer-code cases, the refusal loop) exercise the reset on reopen. The DISABLED on-screen tests should at least still compile against the new override.